When the FIR filter's characteristics are shown with a cut-off whose plot range does not start and end at one significant digit (for example a 150 Hz low-pass, which plots 7.5 to 1500 Hz), the decade tick marks and grid lines of the log frequency axis are not in the same place as the amplitude and phase curves. The grid then gives wrong frequencies. The graphs should agree with their axis for any cut-off, and the test should check this.

At present DrawFirResponseFrame sets the slot world of both the amplitude and phase slots to log10(start) .. log10(end) taken straight from GetFirPlotRange, and it draws the axis with DrawLogAxisTicks(start, end). The graph engine's log axis cuts its ends to one significant digit, so 7.5 becomes 7 and 1500 becomes 1000. The ticks are laid out over 7..1000 while the curves are mapped over 7.5..1500, and the two drift apart. The cases of 0.5..100 and 1..200 happen to line up fully. I will not try to make the engine honour the exact ends. Instead the graphs take the engine's range as their world. A small AxisEnd helper cuts a frequency to one significant digit in the same way, and both slot worlds use log10(AxisEnd(start)) and log10(AxisEnd(end)). The curves in DrawFirResponseCurve and DrawFirPhaseCurve then have to stop at min(end, AxisEnd(end)), so they do not run past the right edge. They still start at start, which lies inside the cut world.

In the test, the 150 Hz case now expects the range 7..1000 instead of 7.5..1500. For every decade between start and end, the test also checks that the black dotted grid line at log10(decade) covers more than a quarter of the graph's height. That puts each grid line in the column of its frequency on the curve's scale. The 10 Hz cases keep their ranges.